Port names are checked and read in several places, each in its own way. The bridge's --projector option keeps a private validity test and stores the port as plain text, and when a name is refused the user only hears the fixed list of what PORT may be, not what is actually wrong with their text. Names should be read once, in one shared place, into a single structured address that every tool uses. A rejected name should come with a concrete reason for the usage error, and an accepted one should write back to text that reads as the same address.

Today the fuzz target for port names exercises socket:// names and VELNO_COMn values. It asks parseSocketAddress for an optional SocketAddress, checks that isSocketPortName agrees, and round-trips the address through socketPortName. Device names from VELNO_COMn get a separate check. Elsewhere, the bridge carries its own isSerialPortName. That function accepts exactly COM1 or COM2, any path starting with a slash that is longer than one character, or a strict QUrl socket URL. It returns a bare bool, so readProjector can only print a fixed sentence. ProjectorSession::openNamed then has to guess at the text again, matching COM2 and COM1 without regard to case and treating anything else as a device for port 1. So one name is interpreted by several different rules.

The shared reader will be a PortAddressParse that holds an optional PortAddress and a problem string. There will be two entry points: parsePortAddress for names a user types, and parseDeviceAddress for values given as device names. Returning a reason instead of a bool lets readProjector put the actual problem in its message next to the list of accepted forms. Comparing PortAddress values also gives a real equality check for the "both use" duplicate test, where today the text is compared as it was typed. The alternative is to keep the socket-only parser and bolt the other forms on at each caller, which leaves the divergence in place, so I am not doing that.

For the fuzz target, checkName takes the parser as a function pointer, and I run both parsers over the raw text and over the text with socket:// put in front. A failed parse must carry a problem that is not blank after trimming. A socket address must still have a non-empty host and a port of at least 1. Every accepted address, of any kind, must parse back from its toString() to an equal address, and that second toString() must give the same text. That last check is what pins down a canonical written form.

The other pieces have to move together: the bridge stores a PortAddress, ProjectorSession opens by address through PortConnection, and the other fuzz targets check that options.port and the com1/com2 devices read back as themselves. One edge case needs watching: text that already begins with socket:// gets the scheme twice in the second call, and that must fail with a reason rather than crash or parse oddly.